The workbook's own file format cannot store formulas today. A cell that was entered as a formula is saved only as its result text, so the formula is lost when the file is saved and loaded again. Formula cells should survive a save and load in the native format. Files that contain no formulas should still be written in the old format version, so that older readers keep opening them. A file that claims the old version but still contains a formula should be rejected with a clear message that names the cell.

The writer always sets the workbook's version attribute to vtsVersion. Each cell element carries only its reference, an optional style, an optional encoding and its text. The reader accepts exactly one version and stores cell content with setText. Meanwhile the document layer and the XLSX side now know about formulas, through setFormula, formula() and recalculation after edits. So saving natively throws the formula away. I want a cell to carry its formula in an f attribute, with the result as element text. I also want the version number raised only when at least one cell in any sheet actually has a formula. An attribute keeps the element text as the cached result. Because of that, the existing encoding handling for the text stays the same, and the version rule keeps formula-free files readable by older builds.

On reading, I accept both vtsVersion and vtsVersionWithoutFormulas and remember which one the file declared. A non-empty f on an older-version file is damage. So is an f that does not start with '='. Both cases fail with "Zelle %1 hat eine Formel, die ihre Formatversion nicht kennt". The content then goes through setFormula, which with an empty formula should behave like plain text. That needs a check in Sheet.

The tests need adjusting. The rejection test used version 2 as the foreign version. Version 2 is now valid, so it has to use 3. I'll pin the full message there, because the "gelesen wird Version" part now reports the newest version. A new test should cover five things. First, a plain workbook writes version 1. Second, adding a formula raises it to 2. Third, the f attribute is XML-escaped correctly when it holds &, " and <. Fourth, the workbook round-trips equal. Finally, forcing version 1 back onto that document must fail with the cell B12 named in the message.